The RTF reader has a special rule that throws away whitespace-only text found at the top level before the body seems to start, meant to skip spaces that writers put between header tables. The rule depends on guessing where the header ends, and it can drop real leading spaces of the first paragraph. It should go: top-level text, including whitespace, should reach the document as it is written.

Right now `appendBytes`, in the `Normal` destination, returns early for any chunk made only of spaces when `m_bodyStarted` is false, nothing is pending and the stack depth is exactly 2. `m_bodyStarted` gets set in three places: when `deliver` emits Normal text, on `\pard` when `body` holds, and on the paragraph-end keywords. So the rule guesses where the body begins from a mix of signals. The `\pard` case and the `\tab` case stay correct only because other code sets the flag first. A document whose first text comes straight after the tables, with no `\pard`, probably loses any leading spaces that arrive as a separate chunk. Adding more body markers would make the guess harder to follow, so I'd rather drop the rule and have Normal fall through to the shared handling with the other destinations.

With the rule gone, the flag has no readers, so I remove the member, its setters in `deliver` and `formatting`, and the `std::all_of` check. The test `SpacesBetweenHeaderTablesAreNotText` checks the dropped behaviour (one 8.5pt fragment after a spaced header) and that body spaces stay, so it goes too. The remaining tests for direct indents and tables should still pass unchanged.